Package and archive messages show file names in their own way. A thumbnail error or an archive-reader message only swaps control characters for '?', and it does this separately from the shared name-display rules the rest of the program uses. A name with odd bytes, or one that is not valid UTF-8, can therefore show differently from one message to the next. Every one-line message should show a local file name or path the same way.

PackageThumbnail and MemberReader each keep a private `printable` helper in an anonymous namespace. It only replaces characters in QChar::Other_Control with '?'. Meanwhile DisplayText already has `displayName`, which works on raw bytes and is the project's rule for showing names. The two copies have drifted from it. They work on a QString that has already been decoded, so whatever Qt did to invalid bytes during decoding is lost, and the control-only rule probably differs from what `displayName` does. Tightening the rule again in two places would only repeat the duplication. So I want one QString entry point beside `displayName`. It turns a local name or path back into its on-disk bytes with QFile::encodeName and runs those bytes through `displayName`. Both the thumbnail label and the writePng failure path then use it.

MemberReader changes with this. Its archive label goes through the new helper. A zip member name is not a local file, so it should skip the encodeName step and go straight to `displayName` on stat.name, with an empty string when stat.name is null. With that, both private `printable` copies can go. A test should check that a path containing a control character or non-UTF-8 bytes gives the same text in a thumbnail refusal as `displayName` gives for those bytes.